When the door receives SIGQUIT, it is treated like a crash: the terminal is restored, but the run dies without a normal shutdown. That means the drop file is not written back. SIGQUIT should end the run cleanly, the same way SIGTERM and SIGHUP do, so the caller gets its drop file.

Today SIGQUIT sits in kFatalSignals next to SIGSEGV, SIGABRT and the rest. The terminal saver treats it as a way the process dies without running destructors. InstallSignalHandlers records only SIGHUP, SIGTERM and SIGINT as a hang-up. So a SIGQUIT kills the run before the drop file goes back. The fix is to install RecordHangup for SIGQUIT as well and take it out of the fatal list. If it stayed in both places, the handlers would compete, and the fatal path would probably win or be overwritten depending on install order. I'll leave a comment at kFatalSignals explaining why SIGQUIT is absent. I'll also update the header comment for InstallSignalHandlers.

In this test file, RestoredOnEveryWayOut raises SIGQUIT under the Ending::kQuit case. That no longer fits: SIGQUIT is no longer a way out that skips the destructor. So kQuit comes out of the enum, the switch in EndWhileRaw, and the loop. Coverage moves to HangupSignalsAreRecorded, which should show that SIGQUIT is recorded and not fatal.